Calling a callback currently forces its instance `__dict__` into existence: the fast attribute reads and writes for `_n_calls`, `_data`, `_activated_by`, `_type` and similar go through the dict, although a callback normally keeps those values inline. That slows the interpreter's own attribute reads and the host's `callback._call` lookups. Callbacks should keep their inline attributes. Dispatch should also stop re-reading `self.type` when the answer cannot have changed, with unchanged behaviour.

Today `read_attr` and `write_attr` check per class and type version whether the class uses the generic lookup, has an instance dict, and defines the name nowhere in its MRO. If so, they fetch the dict with `PyObject_GenericGetDict` and work on it directly. For triggers that is fine. For callbacks it materialises the dict, which pushes the inline values out, so the interpreter's specialised reads and the host's lookups lose their fast path. I plan to drop `write_attr` and the callback entries of `Attr`, leaving only `name` and `type`. `_call` will use plain `getattr`/`setattr` with its own names. `callback_type` will read `_type` with `getattr` and no longer go through `read_attr`. Since nothing writes through the shortcut any more, `generic` no longer needs to require generic `tp_setattro`. I will keep the rule in a comment in the header.

The dispatch currently calls `callback_type` once per type test. Rather than read it once, which would change semantics when a property or an `_type` class attribute could run code, I am adding `type_read_is_pure`. It is true only when `type` resolves to the base property and no class in the MRO defines `_type`. If `class_info` fails, the error is cleared and the answer is false, so the ordinary read runs. The dispatch then reuses the last value until something may have run code. A comparison with anything other than None or an exact str counts as that. Tests should check that a callback's attributes stay inline after `_call`. They should also check that a `type` property, a class-level `_type`, or a str subclass with a custom `__eq__` still sees one read per test.